The main window shows the tool-window entries in its Windows menu, but nothing in the program owns the tool windows' shared behaviour. Nothing opens and shows them on request, sets them topmost, enables or disables them around modal work, or runs the periodic heartbeat. That heartbeat covers key handling, the data watcher, auto-saving settings and the level-editor title. The main window should own all of this so these features work again.

Today the main window header defines the ToolWindowIndex enum itself (level editor 0 through task log 6) and only tracks the menu checks for those windows. Seams::OpenWindows defaults to a no-op, so showing a tool window from core code does nothing. The other tool-window calls (topmost, enable/disable, hover focus, room-size title) and the heartbeat hooks need one owner that assigns them and ticks. I'm adding a ToolWindowManager held by MainWindow through a unique_ptr and exposed by a toolWindows() accessor. It is created in the constructor, after the main window's own seams are set, so it can assign its own seams without being overwritten. The member is declared last so it is destroyed first, before the seams and the window pointers it refers to. Otherwise a heartbeat tick during teardown could reach freed windows.

The index enum moves into a shared header so the core state (ToolWindowState in Program) and the manager use the same numbering as the menu. MainWindow only includes that header and forward-declares the manager. ToolWindowUnloaded also has to clear mnuLog when the task log closes, because that window has a separate menu entry. Tests should check three things: OpenWindows actually shows the indexed window, closing the task log unchecks both its Windows entry and mnuLog, and destroying the main window while the heartbeat runs does not touch destroyed windows.